Shapes on a card, meaning rectangles, rounded rectangles and ellipses, are drawn in the designer but do not come out when a sheet is printed or previewed. They should print in the right place and at the right size in inches. They should keep their stored colour, dash style, fill and corner rounding, so that the printed card matches what the user laid out.

Today TKLabelShapes only has a Paint path onto a QPainter. That path draws a solid outline and keeps the pen inside the bounds. Nothing turns the shape into report calls, so the print job has nothing to emit for it. I'm adding a PrintTo override that takes the report and the sheet offset in inches. It converts the object's box by dividing by kUnitsPerInch and adding x and y. It hands the pen over with its stored style, and its width goes in as a negative value in hundredths of an inch; I take that to be the report's convention, as the line shape uses the same form. The brush keeps its colour and style.

On paper I drop the inset of the pen. The outline runs along the box's edges, and the report draws it that way anyway. For rounded rectangles the corner size is mRoundPerc percent of the larger side, mirroring the screen. I pick between RoundRect, Ellipse and Rectangle with the figure predicates. The header needs the matching declaration, and the report headers need including. A PDF test should check the rendered ink box of each figure against its box in inches, and check that a dashed style survives.